The renderer draws maps that came from the level editor wrongly. Animated tiles stay frozen on their first picture. Layers that the editor orders by their place in the map are drawn in name order instead, and none of them can sit under the sprites. Tile objects placed in a layer never appear. The default font is also opened straight from disk, so it fails when a game's files are packed into one archive. Levels should look in the game the way they look in the editor, animating over time. They should load fonts from wherever the game's files live.

Today `Submit` builds a layer's mesh once from the map and its tileset images and registers the map in one of three registries. Which one depends only on whether the name contains "Floor" or "Furniture". `Draw` then describes and draws those registries straight from their `MapMap`s, which means alphabetical order by name. Nothing in the mesh depends on time, and nothing rebuilds it after submission, so an animated tile shows whatever cell it was given. `LoadDefaultFace` calls `FT_New_Face` on a path, which only works for a loose file.

For animation, I'll pass a time into `GenerateLayerMesh` so the factory can pick each animated tile's current frame. The mesh records which animated tiles it met and which frames it showed. Rebuilding every layer every frame would be wasteful. So in `AdvanceAnimations`, called at the top of `Draw`, I only rebuild a layer that has animated tiles, is not hidden, and whose `ShownFrames` at the current time differ from what the mesh last showed. When the rebuilt mesh has the same quad count, `UpdateVertices` can overwrite the buffer in place. Otherwise, or if that update fails, I fall back to `CreateGeometry`. The time comes from `glfwGetTime` when there is a window. Tests and windowless renderers need determinism, so there is a fixed time that is 0 until set, plus a setter that pins it. Because `Draw` skips presenting a frame whose description matches the last one, the layer description must carry the shown frames too. Otherwise a frame change would be treated as nothing new and never reach the screen.

For ordering, I don't want to reuse the name-substring classification. A map can declare `editorOrder` and `overSprites`, and those maps go into two new registries, under or over the sprites. I'll stable-sort them by `priorityLevel`, so ties keep name order. That requires the describe and draw helpers to take an ordered list of name and map pairs instead of a `MapMap`. The legacy groups simply become lists in name order. Under-sprite editor layers go after furniture, both in `DrawUnderSpritesDirectly` and in `DescribeUnderSprites`. Those two must agree, or the cached under-sprite image would not match a direct draw. Over-sprite editor layers are drawn before the other maps, in both the describe and draw steps of `Draw`. `RemoveMap` has to erase from the new registries too, or a resubmitted map with a changed flag would be drawn twice.

Tile objects are rotated rectangles, so they don't fit the cell-based visibility culling in `VisibleQuads`. I'll keep them as one trailing range of the mesh and append it whole when it is non-empty.

For the font, reading through `GameFiles::read` into a member buffer and using `FT_New_Memory_Face` works for archives. The buffer must live as long as the face, because FreeType does not copy it. That is why it is a member and not a local. The `Font` class gets the same treatment, and its truncation check works on the bytes it already read.

Tests should pin down a few things. With a fixed animation time, a layer shows the expected frame, and moving the time past a frame boundary changes the drawn tile on the next `Draw`. A hidden layer is not rebuilt. Editor-ordered layers draw by `priorityLevel` with name breaking ties, on the requested side of the sprites. Removing and resubmitting a map leaves it in exactly one registry. Tile objects appear even when only part of their rectangle is on screen. The default font loads when it lives inside an archive.